The frame reader keeps hold of its large internal buffer after it has taken in an answer of the maximum frame length. Each reader that once saw a big answer then keeps that memory for the rest of its life, even when every later answer is small. Once the large answer has been handed out, the held memory should drop back to a small, bounded amount.

FrameReader gathers incoming bytes until a whole frame is present. An answer close to MaxFrameLength makes that storage grow to roughly that size, and the storage probably stays at that capacity after the frame is taken, because trimming a QByteArray keeps its allocation. The existing boundedWork test checks the held byte count against HeldBytes. Held bytes are not the same as allocated capacity, so the leftover allocation goes unnoticed. To fix it, once a frame has been consumed and what remains is small, I release or shrink the storage so the large allocation goes away. I do not want to squeeze after every read, since that would reallocate constantly during normal streaming. The check only needs to act when capacity is well above what the reader actually holds.

To test this, the reader needs to report its allocated size, so I will probably add a heldCapacity() accessor. The test builds a FatalError response whose details are MaxFrameLength - 8 bytes long and feeds it in 60000-byte pieces, then sends a small pid answer. It checks that both answers come out in order and that heldCapacity() is at most 2 * TakeInBytes afterwards.